List-view columns cannot show a sort arrow in their headings today. Programs that sort their rows by a column need the heading to show the usual up or down arrow, requested through the column's format as on Windows, so users can see which column the rows are sorted by and in which direction.

Right now a column's LVCOLUMN fmt carries only the LVCFMT_* alignment, masked by LVCFMT_JUSTIFYMASK. Nothing in it can ask the heading for a sort arrow. Windows programs put HDF_SORTUP and HDF_SORTDOWN into the column format, so I want to keep those names and their values, 0x0400 and 0x0200. They sit above the alignment bits and will not disturb them. The list itself sorts nothing. The program sets the bit on the column it sorted by and clears the others. When several columns carry a bit, only the first one shows the arrow. I am documenting that rule next to the constants and on the fmt field.

The widget side, in ShowColumns, has to look for the first column with either bit and turn on the header's sort indicator. Qt draws its ascending order as an arrow pointing down, so the order I pass is the opposite of the arrow the program asked for. GetColumn must return the format unchanged, with the sort bit still set next to the alignment. The test should check that there is no arrow at the start. It should then check an up arrow on column 1, then that the first flagged column wins and can flip to down while its alignment is kept. Finally, clearing every bit should hide the arrow.